When a table file can't be opened, the run records only a ready-made reason string for it. The cause is lost. A file Velmora holds and a file we aren't permitted to read can't be told apart in code, and the user can't be given the right next step. The cause of each open failure should be kept so the message and the advice can follow from it.

Today a platform's OpenToRead takes a Place and a string for the error, so the only thing that comes back is text. The test platforms in this file, such as SwapBeforeOpen, forward that call to the inner platform. The tests then compare report.missing[0].reason against a fixed phrase like "could not be opened: it is not a regular file". Because the cause lives only inside that phrase, nothing downstream can choose an action by it. The fix is to have OpenToRead also fill in an OpenFailure alongside the error string. Each missing file then keeps its fault, and the words shown to the user come from a function over the missing file, fardel::MissingReason. Composing text again from the stored reason would be the other choice, but it would keep the cause buried.

Every ForwardingPlatform subclass in the tests that overrides OpenToRead has to take the new OpenFailure* parameter and pass it on. Otherwise it no longer overrides the base method. The checks on reason move to MissingReason(missing), and the new run_texts.h header is probably where it lives. The test for a file swapped for a pipe or device should still expect "it is not a regular file". Other tests should check that an in-use file carries Fault::kInUse, and that the log gives only the in-use step and not the not-permitted one.